When a crashing process has its exception port pointed at a handler, and the handler receives the exception message but never answers, nothing checks that the process still ends. It should go on to die by its original signal once a bounded wait for the answer runs out, rather than hang indefinitely. Without that, a stalled or broken handler could leave crashed processes stuck forever.

The existing crash test shows that a crash reaches the registered port exactly once and that the process then ends by the expected signal after the handler answers. The case where the handler takes the message and keeps the reply right without answering is not covered. The peer helper has no way to shorten its wait for the answer, so a test of that path would depend on whatever the default timeout is. I give the helper's crash mode an optional fourth argument, a wait in milliseconds. When it is present, it goes to SetExceptionReplyTimeout before the process crashes, and main passes argv[4] through only when argc is at least 5. The usage comment gets the new form.

The test registers a unique service and spawns the peer to segfault with a 300 ms wait. It receives the exception message and deliberately never replies. Then it polls waitpid with WNOHANG under a 10-second cap and checks that the status shows death by SIGSEGV. If the wait were not honoured, the loop would hit the cap, the status would never be set, and WIFSIGNALED would fail. The output pipe is closed before the check, and after it mach_msg_destroy releases the held reply right.